While a followed log grows, the events table keeps jumping to the newest rows. This happens even when the user is pointing at a row or has one selected, so the row they are aiming at slides away. The view should stay still while the user is at it, and should show how many new events arrived. A button click or the End key should go back to following the log.

Today the events view watches the vertical scroll bar's rangeChanged. If the bar sat at the old maximum and the range grows, it calls setValue(maximum), so a view at the end always stays at the end as rows come in. That is right for plain following. The log tab now needs to hold the view still while the user is working at a row, so I'm putting a switch, setKeepsToEnd, in front of that jump. It is true at construction, which keeps every current user of the view as it is. I'm letting the tab decide when to hold rather than having the view guess, because only the tab knows about the selection, the pointer and the page logic.

The way back needs a key. In a table of whole rows, the table's own End handling would only move to the last column. So End with no modifiers apart from the keypad one emits endRequest, accepts the event and returns before QTableView sees it. Return and Enter still fall through to the table as before. The tab connects endRequest and the new button to the same slot for showing the newest events. Tests should check that the scroll value and the page stay fixed while held, that the count of new events on the button is right, and that both End and the button go back to following, including when the held events cross a page break.